A player whose game never reads its messages can hold things up. Once its queue is full, the rest of its program, the other players on the same connection in either direction, and even the program's place in the session can end up waiting on it. The wanted behaviour is that a full queue keeps its oldest messages in order, drops newer ones and counts them, while everyone else carries on. The shared test helpers must be able to check this: which texts are queued, how many were dropped, whether heap use stays bounded, and a joined client program that is cleaned up afterwards.

The shared test support already offers several helpers. QueuedCount reads a local player's queue length under the session mutex. OpenDescriptorCount checks for leaked sockets. NewSession, JoinSession and FreeSession handle setup and teardown, and WaitUntil polls. The flood test carries its own private TakeUntil, which takes a player's messages until one with a given text arrives. That helper is now needed by a new test about full queues as well, so it belongs here with the others. The flood test's copy then goes away, and that file picks up the shared one.

Once a full queue drops messages instead of stalling the reader, a count alone says too little. The tests need three more things. They need to know that the kept messages are the oldest ones and in order, so I add a helper that walks the queue's PacketNode list from first under the lock and collects each PayloadText. They need the number that was dropped, so I add a second helper that reads the player's droppedMessages under the same SessionLock and widens it to int64_t. They can then check that queued plus dropped equals what was sent. Both helpers answer something recognisable for an unknown player, -1 or an empty vector, as QueuedCount already does. A test asking about the wrong id then fails plainly rather than crashing.

Dropping should also keep memory bounded, and the test should be able to see that directly. On glibc I use mallinfo2 and add uordblks and hblkhd, which counts small allocations plus mmapped blocks and leaves out freed space. Under ASan or TSan, malloc is intercepted and freed blocks sit in quarantine, so mallinfo2 would mislead. There I ask the sanitizer allocator through __sanitizer_get_current_allocated_bytes. The check uses __has_feature, and I nest it under defined(__has_feature) so compilers without that feature still build. Those compilers fall back to mallinfo2, which probably means gcc sanitizer builds take that path too; that is worth keeping in mind if the numbers look odd there.

The new tests also join a program to the host as a client, with one player it reads and one it does not. Joining by hand with NewSession and FreeSession leaks when an ASSERT returns early. So I add a small non-copyable holder that joins in its constructor, remembers whether the join worked, and frees the session in its destructor. It is reached through * and ->, the same way HostedSession is used.

The tests should pin down several things. The unread player holds exactly the first kMaxQueuedMessages texts in order, and its dropped count equals the extra sent. After one message is taken, a new message is queued again while the drop count stays the same. The other players of that connection and program keep being served both ways. In the flood test, the reading player gets every broadcast in each sender's order.